The editable combo boxes in our dialogs change what the user types. If someone enters "com3" and the list holds "COM3", the field turns it into "COM3" while they type or when they leave the field. Pressing Enter in the field can also swap in a list entry before the dialog gets the input. The dialog should receive exactly the text the user entered, with case and spelling unchanged. Enter should still accept the dialog through its default button, and the combo box should still not add typed values to its list.

Right now BuildControls makes each combo box inline: it is editable, it has the NoInsert policy, and it gets c.items. It keeps the QComboBox default completer. That completer matches the list without regard to case, so typing "com3" fills the field with "COM3", and so does leaving it. NoInsert stops new items from being added, but it does nothing about completion. Enter has a separate problem. The combo box first searches its list for the text and may put the found entry in the field, and whether that search ignores case depends on the completer. I would rather not depend on that.

I will move combo creation into a helper, MakeComboBox, which takes the control and the dialog. It keeps the editable and NoInsert settings, adds the items, and also calls setCompleter(nullptr), which ends inline completion while typing and on focus loss. For Enter, I will install an event filter on the combo's lineEdit. It catches KeyPress events for Key_Return and Key_Enter, sends them to the QDialog with QCoreApplication::sendEvent, and returns true so the combo never handles them. QDialog's own key handling then triggers the default button, which BuildControls sets through setDefault for defPushButton. The filter is parented to the line edit, so it is freed along with it. I considered trying to adjust the combo's matching flags instead, but forwarding the key does not depend on how the combo matches, so I prefer it. Every other key passes through unchanged.

A test should type "com3" into a combo whose items contain "COM3", move focus away, and check that currentText() is still "com3". It should then press Enter and check that the dialog accepts with "com3" as the value and that the combo's item count has not changed. It is also worth a check on what happens when the dialog has no default button.